Launching a task with a watch misbehaves in a few situations. When the front end is started without its standard input, output or error open (as some launchers do), descriptors the watcher creates can land in those slots. The task's output then goes to the wrong place or the watch breaks. When the destination a stream is forwarded to breaks, the watcher does not notice. And a report or end that arrives after its watch has ended or been replaced can act on the wrong watch, or on none at all. Each of these cases should be handled cleanly, on both POSIX and Windows.

In the watcher, `forward` polls the destination with a zero timeout. It writes only when `revents` carries `POLLOUT`. If the reader has gone away, poll reports an error or hang-up instead, and `forward` returns without writing. The stream stays writable, so the broken destination is never discovered through the write. The loop in `take` then relies on an after-the-fact sweep that marks every stream with `to < 0` as fully done. I'd rather let the write tell what went wrong. When poll returns any event at all, I go ahead and write, and the error path sets the stream's state from there. With that, the sweep at the end of the loop has no job left, and I drop it. I still need to check that the write-failure branch really discards what the stream holds once `to` becomes negative. Otherwise a stream could stay "writable" and keep the loop alive.

The standard-descriptor problem has one root cause. `pipe2` returns the lowest free descriptors. If the front end runs with 0, 1 or 2 closed, the report pipe in `spawnWatched` or the out/err/exec pipes in `take` take those slots. Later redirection onto the standard descriptors then collides with them. I handle this in two places. In `spawnWatched`, any pipe end at or below `STDERR_FILENO` is moved above it with `F_DUPFD_CLOEXEC`, and the original is closed. If either move fails, I close whichever end survived and report `cannotStart` with the saved errno. In `take`, before any pipe is made, each of 0–2 that `F_GETFD` says is closed gets `/dev/null` opened read-write. `open` takes the lowest free slot, so it fills exactly the hole being checked. The child then reads nothing and writes into nothing instead of touching a pipe. I could have only moved descriptors up in `take` as well. But filling the holes also gives the child real standard descriptors, which it probably expects.

The third issue is lifetime. When `readFrom` has a full message or reaches the end, it queues a call that does `watch->m_source->deliver(watch)`. If the watch finished or was handed a new source before that call runs, it dereferences null or delivers on the new source. The lambda should capture `this` and act only if `watch->m_source.get() == this`. Windows has the same problem in a second place: the span timer calls `finish` directly from its timeout. That should disable the notifier and queue a guarded `finish`, matching `ended`.

For that guard, and to stop duplicating the `TaskWatch` constructor, destructor, `isWatching` and `finish` in both platform files, I make `Source` a complete base in the header with a virtual destructor. Each platform defines a final `PlatformSource` deriving from it. With `Source` complete, `std::unique_ptr<Source>` can be destroyed in shared code, so those four members move to the common file. The friend `startTask` in each platform builds a `PlatformSource`. Keeping `Source` an incomplete forward declaration would force each platform file to keep its own copy of the destructor.

Edge cases I'm watching: all three standard descriptors closed at once, where the loop must fill 0, 1 and 2 in order. A pipe where only one end lands low. And a `dup` failure, where the descriptor is closed before returning so nothing leaks.

Tests should start the front end with stdin, stdout and stderr closed and check that the task still runs and its report arrives. They should close the reader of a forwarded stream mid-run and check that the watcher ends rather than stalling. Finally, they should finish a watch, or start a new task on it, while a delivery is still queued, and check that nothing is delivered to the wrong source. On Windows, the same check applies with the timeout racing the process end.